Closing the main window while a log file is still being saved freezes the window. The close handler stops the writer and waits for it right there, so nothing repaints, the user sees no progress and cannot give up the save. Any error the save reports may also be lost as the window goes away. Closing should instead let the save finish in full while showing progress, with a way to abandon it. Reports should be shown together once the save ends. When the program itself is being asked to end, closing should not wait on a stuck file indefinitely, and reports should go to standard error.

Today onClose stops all readers, then calls stop() on logWriter_ and blocks in wait() until the thread ends, resets it and destroys the frame. The event loop does not run during that wait. The window is unresponsive, and any error the writer reports goes through the events while the frame is being torn down. The writer also gives up a stalled write after stop(). A user who closes the window mid-save therefore gets frozen UI and perhaps a silently cut file.

I want onClose to return at once instead of blocking. It sets closing_, asks the writer to hold its reports, calls stop(), and shows a SaveFinishDialog parented to the frame. The dialog polls bytesWritten() and offers an abandon action that calls abandon() on the writer. A wxWindowDisabler keeps the rest of the app inert while the dialog is up. The existing onLogStopped handler already fires when the writer ends and is where the writer gets reaped. So I finish the close there: take the held report, queue it, then finishClose() destroys the dialog, shows all queued reports in one message, drops the disabler and destroys the frame. Running this off the stop notice instead of a nested wait loop keeps one completion path. With no writer, onClose destroys immediately as before.

A second close request while closing_ is set must not restart anything. It should only matter when terminating, where it calls hurry() so a hanging close is given up. closeForTermination sets terminating_, flushes already queued reports through printError, and calls Close(true). addCloseReport routes to printError or the queue depending on terminating_. Reports are held via holdReports before stop(), so nothing slips to the events in between. The report locking inside the writer is meant to guarantee that.

The header needs the new members, printError, and the public accessors. The writer needs hold/take, bytesWritten, hurry and abandon. A test should check several things: closing with an active writer leaves the frame alive with the dialog shown; after the stop notice the frame is destroyed and the held report appears in a single showMessage; abandon ends a stalled save; a repeated close is a no-op unless terminating; under termination reports reach printError and not a dialog.